When a line ends in a space that the layout hides (collapsible whitespace), pressing End or using select-all puts the caret or selection end before that space in the document. Text typed next lands before the writer's own space, which corrupts what they typed. The line end should sit after the hidden space.

`trimTrailingSpace` drops a trailing collapsible space from the last `TextRun` segment. It chops `m_text` and decrements `s.length`. When the segment has explicit `offsets`, it pops the last entry and then sets the new end to `offsets[length-1] + 1`, which is just after the last visible character. When `offsets` is empty, the mapping is probably the implicit `domStart + k`, so the end is also computed from the shortened length. Either way the end-of-segment DOM offset moves to before the space. That is why End and select-all map short of it.

My fix is to capture `s.domOffset(s.length)` before shrinking, which is the DOM position after the space. After trimming I make that value the segment's final offset. The implicit mapping can't express a gap between the last character and the end, so for the empty-`offsets` case I build an explicit table from `domStart` with `length + 1` entries, then overwrite the last entry. If the segment becomes empty it is still removed, and I return early there.

Tests should cover End and select-all on a line ending in a typed space, for runs with and without explicit offsets. Typing afterwards should go after the space.